The pipeline benchmark can only exercise cross-luma, averaging and outliers through --method, so there is no way to time the noise-reduction stage, which is one of the heavier cleaning methods. I want --method=noise-reduction to run that stage with manual levels, so timings do not depend on an automatic measurement. --sett should be able to change horizontal and vertical (0 or 1), levelY and levelC. The header comment should document the new method. The random-noise tables the stage needs should be ready before any timed run, as they are in the application, so that building them never counts toward a run's frame rate.

Today the benchmark's kMethods table has three entries. Each pairs a name with a lambda that sets the method's apply flag and a setter that maps a --sett field name onto a numeric field of BZ_CleaninSett. main installs the engine handlers and stage entry points, then makes the outlier stage's task data and the main task's queues. Nothing builds the random-noise data that noise reduction relies on. In the application that happens at start-up, so a noise-reduction run here would find no tables to work from.

Adding the method follows the existing pattern. The enabling lambda sets c.noiseRed.apply and also clears c.noiseRed.automatic. Automatic mode would tie the levels to a measurement of the source. Manual mode keeps the work the same from run to run, and the levels come from the command line. The setter works on BZ_Rn_Sett. Horizontal and vertical become booleans, true for any nonzero value. levelY goes to noiseLevel[0]. levelC writes both noiseLevel[1] and noiseLevel[2], since the two chroma channels share one level in this tool. Any other name returns false, like the other setters, so the caller's existing handling of an unknown field still applies.

For the tables, I call BZ_RnInitDlgTaskData on gBZ.dlgTaskData.rnDlgTaskData, then BZ_InitVectorFloatStorage, then BZ_CreateNoiseTables(nullptr). Each call only runs if err is still noErr, and all of this happens after BZ_InstallStageEntryPoints and before the outlier set-up. BZ_RnInitDlgTaskData is no longer declared in the header that kept BZ_RlInitDlgTaskData, so I include the noise_reduction_stage, noise_tables and spectral_windows headers. Which of those declares BZ_InitVectorFloatStorage still needs a check.

The harness builds its tables synchronously with BZ_CreateNoiseTables, not in the task that used to be declared there. Here I build them synchronously before any timing starts, so no run waits on them and none pays for them. The tables are made once per process, so later runs in the same process reuse them. That fits the comment that later runs find the engine warm.

I do not fix a seed here. The test harness seeds with 2024 for reproducible output, but timing does not depend on the noise values. One thing still needs a look: whether building the tables synchronously also marks them ready for the stage. The harness sets its noiseTablesReady flags by hand, and if the benchmark's dialog state is never marked, the stage may treat the tables as still being made. The new randomPowerTable64add and randomPowerTable256add fields are probably filled by the same build, since manual mode reads them.

To check the change, I would run --method=noise-reduction alone and with each of the four --sett fields, and confirm the stage runs and the output is written. An unknown field name should be rejected. Running several times in one process should show that the table build happens only once and outside the timed runs.